In JoinCursor, the code that resets the per-table integer slots before each table's leaves are evaluated is longer than it needs to be: it branches between refilling and reassigning the vector. It should be one clear reset, and the cursor's join results must not change.

Right now, once the leaves are listed, I compute a count that is the number of leaves when integers is requested and zero otherwise. If integers_ already has that size, I fill it with nullopt in place. If not, I call assign. Both paths end with integers_ holding exactly count empty optionals. The size check is there to save an allocation, but std::vector::assign with a count and a value already reuses capacity when it can, and for optional<integer> it only sets elements. So the branch adds nothing except more to read.

I'll replace it with a single integers_.assign call that takes the same conditional size. The contract stays the same. When integers is false the vector is empty, and when it is true there is one nullopt slot per leaf. The following loop indexes leaves by position, so when integers is true the size has to match table->leaves.size(). A test should cover repeated cursor steps across tables with different leaf counts, plus the integers=false case, and check that no values from an earlier step carry over.